Loading a save and saving it straight back without edits changes bytes in the file. The names and the faction name are always rewritten, even when unchanged. A save without edits should give back a file identical to the one loaded, so that nothing the editor doesn't understand is touched.

Today encode writes every name and the faction name unconditionally, to both the header copy and the protagonist block. Decode reads the text only up to the terminator, so whatever sits past it is lost on the way back. Rewriting then replaces those trailing bytes, and the two copies may not have matched to begin with, so an untouched working copy still alters the image. I compare each name against the text the image currently holds in the protagonist block. I write it only when it differs, and then to both places, zero-filled through the terminator. This is better than always zero-padding, which still mutates unedited saves. It is also better than comparing against the header copy, since decode presumably takes its text from the block.

The header comment on encode should say this. A test should decode an image, encode it straight back and require byte equality. It should also change one name and check that both copies carry it with zeros after the terminator.